When a page sends an integer too large for 64 bits, such as a width of 18446744073709551616, a height of -99999999999999999999999, or an x of -9223372036854775809, the layout and saved-position readers say it has the wrong type, calling it a floating-point number. That is misleading: the page wrote an integer that is out of range, and the reply should say so, as it already does for 4294967296. Numbers written with an exponent, like 1e20, should still be refused as floating-point. The readers' tests should read each request the way the bridge reads it from the page.

The reader tests build their input with json::parse, so they exercise read_layout_request and read_saved_position on values the stock parser produces. The stock parser turns any integer that does not fit in 64 bits into a double. A too-wide width therefore reaches the reader as a floating-point number, and the refusal reads "invalid type: floating-point number" rather than "invalid value: integer ..., expected an unsigned 32-bit integer". For a page author that is the wrong diagnosis. The value was an integer, just out of range.

The bridge now reads page messages through shell::read_json instead of nlohmann::json::parse. That reader catches the parser's fallback to a double. When the number's text has no '.', 'e' or 'E', it keeps the number as a binary value tagged with a private subtype and holds the original digits. The integer readers can then report the exact text the page sent, with the out-of-range wording. Whether the u32 and i32 field readers already understand that tagged value, or still need to learn it, needs a look on my side. This file only pins the behaviour down.

Tests that keep calling json::parse can never produce the tagged value, so they would pass while the real path stays untested. I add a small helper, page_json, that runs the text through shell::read_json. It expects the read to succeed, reports the reader's error if it does not, and falls back to a null value so the case still runs. Both reader tests switch to it. That way each case describes a request exactly as the bridge would hand it over. Every existing case is plain JSON well inside the depth limit, so I expect them to read the same as before.

The edge cases matter on both sides of the 64-bit limit. 18446744073709551616 is one past the unsigned 64-bit maximum. -99999999999999999999999 is far below the signed minimum. -9223372036854775809 is one below the signed 64-bit minimum, which also tests the signed 32-bit reader on the negative side. The expected messages quote the digits verbatim, which checks that the original text is kept rather than rebuilt from a double. 1e20 has to stay a floating-point refusal, because an exponent makes it a float no matter its size. The expected message shows it as `1e+20`, the double's own rendering, not the page's text.

In the layout case, the height fault sits in a request whose width is valid. The error must name the height integer. This checks that the wide value is handled wherever it appears, not only in the width field. The bridge tests cover the other side of the same reader: unreadable text, depth limits, and how those refusals are worded.